The chart a class watches on the web page is the bare current-against-bias chart. Its current axis does not say what the readout counts, and nothing explains the difference between filled and hollow points. With no readouts yet it gives no hint on how to get one. At large window sizes its lines, marks and texts stay tiny. The watched chart should label its current axis for the readout, show a legend, hint how readouts come when it is empty, and grow legibly on large displays.

Today the web form's drawIvChart calls picture::drawIvChart with points built by a local ivPoints helper. That helper keeps every readout whose bias is not empty and carries its partial flag. The chart uses design captions only: the current caption comes from Label11, and there is no legend. Its plot top sits at kTopMargin below the box. I want a separate drawReadoutChart entry point in this header, so the plain chart stays as it is. The readout chart shares the drawing but names the current axis for what the readout counts. It reserves room above the plot for a legend of full and partial marks and shows a "no readouts yet" hint when the list is empty. This is cleaner than adding flags to drawIvChart.

For large windows I declare a designed size, kReadoutChartSize of 480 by 400, and readoutChartScale(width, height). The JS side calls it through the bindings and scales by how far the chart grows in both directions, probably the lesser ratio, never below 1. Moving point selection into a shared chartPoints means tests compare vectors, so IvPoint gets a defaulted operator== and the header includes <vector>. Tests should pin the scale at and below the designed size and the chosen points.